Names given to S-boxes in an @FILE list, and likewise file names, can hold control characters such as an escape sequence or a bell. When sbtool construct reports on such an S-box, it should name it with those characters made visible and escaped, so that a crafted name cannot clear or otherwise disturb the user's terminal.

Today the construct test passes PRESENT and PRINCE as bare hex arguments and checks that standard error contains "record 2, ". That shows nothing about how a named S-box is reported. I want the test to read the targets from a file instead. In that file, PRINCE's line carries a comment name, "PRINCE" followed by ESC[2J and a BEL byte. The test should then require the literal text `sbtool construct: PRINCE \x1b[2J\x07: record 2, ` on standard error. That pins two things: the name prefixes the record message, and each control byte reaches the terminal as a backslash-x escape rather than raw. The best command gets the same treatment for file names, so escaping probably belongs in one shared routine rather than being handled in each command.

The other expectations stay as they are. Standard error still has exactly two lines, it still says "computes the S-box bf32ac916780e5d4", and the later check on built.txt is unchanged. So escaping must not add lines, and the hex digits in the output are unaffected. If the written file holds the name, I still need to check how the name is stored there.